When the spectrum colour dialog cannot read or save its colour file, the error says only the status word. It does not name the file or say plainly why it failed. Operators need to see which file failed and the reason, so they can fix it. The messages should read the same way as the other dialogs now do.

Today, CSpectrumColorDlg::OnInitDialog loads m_colors and, if IsLoaded fails, reports "Файл цветов спектра недоступен:" followed by ToString(m_loadStatus). SaveAndAnnounce does the same with "Цвета спектра не сохранены:" plus ToString(saved). Neither message names the file behind m_colors. The bare status text is not enough for an operator to act on. Elsewhere, the device pages, the element grid and the concentration calculation are moving to FileFailure, which describes the failing file and the reason together. This dialog should match them instead of keeping its own wording.

I'll include exchange/FileFailure.h and build both messages from FileFailure::Of(m_colors, status). I pass the array itself rather than hard-coding "CInterfaceColorArray", so the text stays correct if SetName changes. The load message becomes "Цвета спектра не прочитаны: …". The save message keeps its prefix. Both end with a period. The rest of the flow stays as it is: on a failed save we still return before posting tqInterfaceColorChangedMsg, and on an empty but loaded file we still call SetDefaults. A test should check that a missing or unreadable file produces a message containing the file's name and the reason, and that a failed save sends no broadcast.